When a thumbnail tool hangs, it gets killed, but it may leave a half-written picture behind. That picture then counts as a finished thumbnail. The wait before the kill is also fixed, so the hang path can't be tested quickly. Hung tools should leave no picture behind, and the kill delay should be adjustable.

Right now ThumbnailStep waits while CountThumbnailProcesses() is above zero, incrementing processWait_ until it reaches kProcessWaitLimit. After that it calls KillThumbnailProcesses. That function kills each still-running process and waits for it, but it leaves the output file alone. A tool that hung mid-write therefore leaves a partial image, and later passes would treat it as an existing thumbnail and never retry. The output path is probably the tool's last argument, so after the kill I can remove that file directly. I only remove it for processes that were still running, so outputs from tools that finished are kept.

The limit is a constant, so a test would have to sit through the full wait. I'll keep kProcessWaitLimit as the default and store it in a member, processWaitLimit_, with a setter. The header comment should give the default of 100. A test can then use a script that writes partial output and sleeps, with a small limit. It should check that both recordings are reported missing or bad, that no thumbnail file remains, that the process count is zero, and that the pass finishes.